When a run of details is laid out on a sheet, two details that stand side by side in a row are set only a clear gap (5) apart. Where each holds a straight bar on the same line, the bars' ends almost meet, and end to end the two read as one bar. The skew sample at 0° shows this with details 3, 4, 8 and 9. Bar ends of neighbouring details in a row should stand at least the ends' distance (10) apart, and two slanted tips facing each other at one level twice that. The sheet's free room limits this. Details kept from earlier sheets should not move.

Today DetailsSetHere takes the shifts it is given and places each of the first n details straight into the space. The packing that produced those shifts (FlowDetailsOnSheet, FillDetailsOnSheet, with StepDownBeside) only keeps boxes apart. WithRoomPastBarEnds does grow a detail's box past its open bar ends, with extra tip room for slanted legs. That is not enough, because the packing can still put two boxes a detail's gap apart in a row. When both details' bars end on that line, the ends stand 5 apart instead of kBarEndsApart.

I will add a pass after packing and before the details are taken. For every pair in the same row and on the same sheet, where j stands right of i, it works out how far j must move right for every end of i to stand the required distance from every end of j. The required distance is kBarEndsApart, or kFacingTipsApart when both legs are slanted, within kBarEndsApart of each other vertically, and pointing toward each other. It uses a circle test: when dy is under the distance and the ends are too near, the need is sqrt(apart² − dy²) − dx. The slanted test is the one WithRoomPastBarEnds already uses, so I will lift it into a shared Slanted helper rather than copy it.

A move has to stay inside the sheet. The mover drags the details beyond it in its row along with it, and the group has to stay inside the sheet area with its margin and clear of the other details grown by their gap. Moving right is tried first and moving left is the fallback. A move is kept only if the number of pairs whose ends come together drops. This stops one fix from creating a new clash with a neighbour further along. If neither side has room, both stay. I am choosing this over re-packing with bar ends as a constraint. Re-packing would disturb the plain flow's sheet assignment, which the run logic works hard to keep. A small sideways nudge keeps every detail on its sheet and in its row.

For edge cases, a sheet that holds leftovers from earlier sheets keeps those details where they stood, so I will skip the pass when sheets.leftovers[s] is set. The pass only moves details along x, never down. Boxes in a row are matched with a small tolerance on x0 ≥ x1, and the rows must overlap vertically. I add kTol to each move so the ends clear the threshold rather than sit on it.

While I am in this code, the step-down-else-find-place sequence appears twice, in FlowDetailsOnSheet and in FillDetailsOnSheet. I will fold it into one BesideElseNextPlace helper that takes an optional box to step down beside. I will also expand the comments in DetailShiftsOnSheet and DetailRunOn to match the current behaviour: the flow's first detail starts in at 3.5 rather than a detail's gap, and a run may be set whole by stepping down.

The test should set up three rows on one sheet, each with two straight bars on one line 5 apart. In the first row the right detail has room and moves right by 5. In the second the right detail reaches the sheet's side, so the left one moves left by 5. In the third neither has room and both stay. The test should also check that no detail moves vertically.